The window tests repeat the same set-up by hand and report failures poorly. To show a single window with its preconditions met, a test hides the others and enters subjects step by step. Clicking a control means choosing between a label and a menu item. Checking that only one window is visible takes a loop. Reading what the program asked the user is awkward, and a date entry cannot be answered with anything but "Sí". When a QString comparison fails, gtest prints bytes instead of readable text. The shared fixture should make these common steps short and make failure output easy to read.

Today the WindowTest fixture offers EnterSubject, which queues six texts and always answers the confirmation with Yes before calling EnterDate. It also offers EnterComputed for a single slot, plus Find and Choose. Each test that wants one window up hides the others itself and enters whatever subjects that window's checks require. Since the fixture always answers Yes, a test cannot script the refusal path. QString has no gtest printer, so failed EXPECT_EQs on texts or QStringLists show unreadable output. The synastry and main-window tests are about to become table-driven and lean on shared helpers, which is why these helpers belong in the header now.

I am splitting EnterSubject so that PushSubject only queues the answers, with the confirmation as a parameter that defaults to surface::Answer::Yes. EnterSubject then calls PushSubject and goes on to EnterDate, so existing callers behave the same. EnterBothComputed enters subject 2 first and subject 1 last, so subject 1 ends up current. ShowOnly hides every existing window, sets CurrentSubject to 1 and opens the target the way the program does: the chart through ShowChartWindow, the synastry through StartSynastry, and the vector windows after showing their parent. Use prefers a QAction of that name and otherwise clicks a QLabel, asserting that the label exists. OnlyVisible returns an AssertionResult naming the offending window, which gives a clearer message than a bare bool.

The PrintTo overload for QString has to sit in the global namespace next to QString so that argument-dependent lookup finds it. It quotes the text and converts it with toStdString. Told returns an empty question when nothing was asked, and Transcript starts at a given index so a test can skip earlier prompts. Picture wraps Find for PictureWidget, which needs the picture_widget.h include. Tests should check that only the target window is visible after ShowOnly for each WindowId. They should also check that a No confirmation leaves the slot empty, and that Transcript formats prompts with their defaults in brackets.